The address header pulls in the system's socket headers (winsock2.h on Windows, netinet/in.h elsewhere) for every file that includes it. That is true even for code that only holds or passes an InetAddress and never reads its socket fields. On Windows this spreads Winsock's macros and declarations through the project. Anyone who merely stores an address should not have to see the socket API. Only the socket code itself should see it.

Today InetAddress stores a complete sockaddr_in. address() returns it by reference, port() calls ntohs on sin_port, and ip() reads sin_addr.s_addr. Those inline bodies need the struct's full definition, so the header has to include winsock2.h or netinet/in.h. The HostLookup typedef also takes in_addr by reference, but a forward declaration covers that. I also thought about moving the whole class behind a pimpl. That costs an allocation for a small value type. Storing the two plain values is simpler.

So the class keeps only ip_ (network byte order) and port_ (host order). port() and ip() return them directly, and address() becomes an out-of-line function. It builds and returns a sockaddr_in by value, with AF_INET, htons(port_) and ip_. set() and resolve() in the source file now write ip_ and port_, and that file includes winsock2.h and netinet/in.h itself. Any caller that kept a reference to address() now holds a temporary, so call sites passing it to connect or bind need a look. Every file that used sockaddr fields through this header, including the socket sources and tests, now needs its own system includes. A test should check that the port round-trips through port() and address().sin_port. It should also check that ip() equals address().sin_addr.s_addr, including 0 when a lookup fails.